When a skin window opens another window it owns, such as a settings menu created with the main window as its parent, the owner's paint manager also reaches into that menu. Looking up a control by name can return the menu's control instead of the owner's. Option groups count the menu's options. KillAllTimers stops the menu's timers as well. Both windows often load skins with the same control names, so they interfere with each other. Each window's manager should see only the controls and timers that belong to its own window.

Today the lookups use findChildren on the window widget, or on a control's widget, and that search is recursive over QObject parentage. An owned window is created with the owner as its parent, so it sits in that tree, and every control, option and timer inside it gets picked up. This affects findIn, FindSubControlByName (which repeats the same loop), KillAllTimers and GetOptionGroup. timersOf uses FindDirectChildrenOnly on a single control's widget, so it is already confined and can stay as it is.

I could stop the search at owned windows with a hand-written traversal. The simpler route is to keep findChildren and filter what it returns. For each object, I walk up the parent chain to the nearest widget that isWindow(), and keep the object only if that widget is the window in question. A small template covers widgets, QTimer and COptionUI alike. Because the walk stops at the first window it meets, controls in a nested owned window belong to that window and not to any window above it. A QTimer has no window of its own, so it climbs until it reaches one. findIn filters against root->window(), which lets the same function serve a sub-control search. FindSubControlByName can then just call findIn instead of keeping its own copy of the loop. I am also dropping findIn's check of root itself. FindSubControlByName never matched the parent itself, and I should confirm that no FindControl caller relies on the window widget matching its own name.

The test opens an owned menu that uses the same skin. It should check that FindControl("user") on each manager returns a widget whose window() is that manager's window, and that the owner's option group "letters" has exactly 2 members. Clicking opt_a in the menu should be logged only by the menu. After the menu sets a timer, calling KillAllTimers on the owner must leave it ticking. The shared test helpers should also fail when they target a control that is not visible, so a hit in the wrong window cannot pass silently.